The desktop app has a "Print Setup..." command, but it only opens a page setup dialog and nothing actually prints. Users want to print photos and reports from the catalogue window. Those prints should go to the printer they picked in Print Setup, so the choice carries through.

Right now MainFrame keeps a lazily made QPrinter that only printSetup touches, through a QPageSetupDialog. That dialog cannot choose a printer at all. The program's main function installs filter and clip commands on the frame but no print commands. I will have MainFrame expose one printer() accessor that creates the printer at HighResolution on first use, and printSetup will use a QPrintDialog on it. The print commands then receive a lambda that returns frame.printer(). I pass a lambda rather than a reference because the printer is made lazily, and this way every command shares the printer that Print Setup configured.

Call order matters. The print commands, like the clip commands, take the photo browser and the prompt. The command-line tool gains a "print" entry that writes PDFs, and the installer list needs the new print library. A test should check that two print commands run one after the other use the same QPrinter instance. It should also check that a printer chosen in setup is still set when printing.